Fragment-stage uniform blocks in translated Metal shaders cost us at every draw. GL drivers rebind every stage's uniform blocks whenever any uniform-block binding changes. Our vertex stage changes its per-draw blocks at every draw, so the fragment stage's unchanged state gets sent again each time. We want fragment parameters to stop being re-sent when they have not changed, with no change to how shaders are written, where the driver can support it.

The header comment at the top of this translator describes the MTL_ declarations. Today it only says that vertex and fragment indices map onto separate GL bindings. ResolveDeclarations is changing so that a fragment function's MTL_BUFFER block becomes a read-only storage block when fragmentStorageBlocks is set. It keeps the same std140 layout and swaps the word "uniform" for "readonly buffer". The device only asks for this when the driver offers the fragment stage as many storage blocks as uniform blocks, so the comment needs to say that too.

I also want to spell out a catch for shader authors. GL links block members by name, and the block name gets a per-stage suffix. So an anonymous block's members need names of their own in each stage, or the two stages clash. A test should pin down three things: the rewritten qualifier, the std140 layout staying in place, and the error when MTL_BUFFER doesn't declare a uniform block.